The optional features (favourites, printing, availability) are now meant to arrive through a single feature plugin. Today, tests and tools register them piecemeal with separate calls like registerFavourites. This test should get them the same single way the program does, so every feature reaches the window registry uniformly.

At present this companion test sets a fake home, registers the main windows and the about windows, and then calls registerFavourites() from the favourites registration header before it registers the companion windows. That per-feature registration is being replaced. The features header now declares a FeaturePlugin reached through features(language), and useFeatures() lets code that already has the features in its process put them in place. FeatureSet implements the window factory for Favourites and Availability, plus saving and printing, in one object. I will include Features.h and FeatureSet.h and call useFeatures(&featureSet()) where registerFavourites() was.

I could keep a thin registerFavourites wrapper, but the sibling tests and the benchmark are all moving to the same call, so one form everywhere is simpler. Because featureSet() also covers printing and availability, this test now gets those features too. That should be harmless, but it probably deserves a look. The test must still pass as before, with the favourites window opening through the registry.